The fuzz finding reducer calls a fault "bytecode" only when every remaining change lies inside a method's instructions, and that split is too narrow. A changed last instruction can run into the alignment bytes after the method. A changed relocation record may only alter a constant written into a word of code, which is the same as editing that word. Both cases are counted as record faults, so findings are misclassified. The layout should name padding after a method's code as that method's padding, and relocation edits that only change code words should count as the code's.

Today the file layout gives each content byte to the narrowest item that holds it, with a method's code claiming first. Bytes past a method's `code_end` up to the next aligned item fall under whatever else covers them, or none. The reducer decides "bytecode" by checking whether changes lie in `MethodCode` regions. Padding that code runs into when its final instruction is altered therefore counts as a record change. So does a relocation record whose only effect is a different constant in a code word. Both give the wrong class.

For padding I want a new region kind, `CodePadding`, produced for each method from `code_end` up to the next multiple of the method alignment from the image format. It is named "padding after method X". It should rank last in the claim order, after the other content items, so it only takes bytes no real item claims. A real map entry overlapping the padding keeps its precise name. A method whose code already ends aligned gets no padding item.

For relocations, looking at which byte of a record changed is not enough. The encoding is a kind byte, then two base-128 numbers (the delta from the previous target, then the value), then four fixed bits when bit 3 of the kind is set. Changing a delta moves every later target. Flipping bit 3 changes how all later records are parsed. So I parse the records of both files and compare them. The change is the code's only if both files have the same number of records and every record that differs relocates a word of method code in both files. This lives in `relocations_differ_only_in_code`, which the reducer calls.

The tests should pin these cases down. For padding, pick a method whose `code_end` is not a multiple of 4. The byte at its end must be `CodePadding`, named after the method, and the region must end at the rounded-up offset. For relocations, use a record for app.A.run's code that has no fixed bits, and a record elsewhere. The same file counts as code-only. So do a changed value on the code record and a flipped kind bit 0x02. A changed value on the other record does not count. Neither does a changed target delta nor setting the fixed-bits flag.